The successie-ondernemingen dialog has a fixed layout. On a small or low-resolution screen it can run past the screen edge, and users cannot reach the fields or buttons that fall outside it. The dialog should fit any screen and be resizable. Whatever does not fit should scroll into view, so every control stays reachable.

The TFormSucOndernemingen constructor places its controls at fixed positions. It wires the reject handler and installs VensterToetsen for key handling. Nothing lets the window shrink below its designed size or scroll its contents, so on a short screen part of the form is simply cut off. Several other dialogs have the same problem, and they get the same treatment through the shared Vensterruimte helper. I am calling Vensterruimte::maakSchuifbaar(this) at the end of the constructor, after all widgets and VensterToetsen exist, so the helper wraps the finished layout.

Some dialogs pass a list of widgets that should grow or move, for example grids set to Breder | Hoger and buttons set to NaarOnder. I am using the plain form here because this form is a data-entry page with no grid that needs to stretch. Letting it scroll is enough. I still need to check that wrapping the form leaves the focus order and the VensterToetsen shortcuts working. A test should shrink the dialog below its natural size and confirm that scrollbars appear and every field can be scrolled into view.